When a command-line flag gets a bad or missing value, the error messages do not read alike. The flag that sets how many log files to keep says it "takes a number of files", while the millisecond and seconds flags say "takes a whole number of …". Each message is also built by hand in its own place, so the wording drifts. I want every flag that takes a whole number to report the same phrasing, including the range and the value given or missing. Only the unit should differ, so users see one consistent message.

Today there is a helper, NotMilliseconds, that builds "<flag> takes a whole number of milliseconds from 0 to <largest>". It then adds either ", and none was given" or ", not \"<value>\"". The seconds flag, checked against kMaxSilentAfterSeconds, and the log-keep flag, checked against kMostLogKeep, both parse with Milliseconds but spell out near copies of that message inline. The log-keep copy has already drifted: it says "takes a number of files", with no "whole". That is the inconsistency, and it comes from keeping three copies of the same format.

I will generalise the helper so it takes the unit word as a parameter, as NotWhole(flag, units, largest, value), and keep NotMilliseconds as a thin wrapper. That way its existing callers do not change. The seconds and files branches then call NotWhole with "seconds" and "files". I prefer this to loosening NotMilliseconds in place, because the name would then lie about its unit. It also beats leaving the two inline builders and only fixing the missing word, which leaves the format free to drift again.

The seconds message comes out with the same text as before. The log-keep message changes, as intended, to "takes a whole number of files from 0 to …". Tests should pin down the log-keep message both with a bad value and with no value, confirm the seconds message is unchanged, and check that the action is still kMisused. Any existing test or documentation that quotes the old "takes a number of files" wording probably needs updating, and I still need to look for it.